Under Wine, making and freeing memory DCs from several threads at once has aborted the program inside Xlib's resource id allocation. The DIB picture code already makes and frees its DCs one at a time, but only its own: the bitmap canvas, the icon scratch DC, the mask helpers, the bitmap DC canvas and even the picture's clipboard copy still make and free memory DCs freely. A worker building a picture can still collide with any of these. Every memory DC the program makes or frees should be serialised, so that no combination of threads can crash under Wine.

Today the DIB graphic file keeps a file-local std::mutex, gMemoryDCLock, with a long comment on why it exists. MakeMemoryDC takes it around CreateCompatibleDC(nullptr), and ReleaseMemoryDC takes it around DeleteDC. The lock guards only those two sites. SaveToClipboardFormat in the same file calls CreateCompatibleDC and DeleteDC without it. So do the bitmap's canvas in CreateHandle and its release, the scoped TMemoryDC helpers, the icon code's TScratchDC, and TBitmapDCCanvas. The Xlib failure comes from any two DC creations or deletions on the shared X connection overlapping, not from two DIB pictures overlapping. A lock that only the DIB code respects leaves every other pair racing, and some of those paths probably run on worker threads too, or on the main thread while workers make pictures.

I am moving the lock out of this file into one small module, platform/win/MemoryDC.h, with CreateMemoryDC and DeleteMemoryDC. Each holds one process-wide lock around the single underlying call, and every site switches to them. A file-static mutex cannot be shared across translation units, and copying it into each file would only give several independent locks. Holding the lock for the whole life of a DC would serialise all drawing and invite lock-order trouble when one DC is made while another is held. Locking just the two calls keeps the cost on Windows to an uncontended lock around quick calls, which is what the old comment promised. The comment moves with the lock, and MakeMemoryDC keeps a short note on why pictures go through the helper.

DeleteMemoryDC has to return the BOOL from DeleteDC, because ReleaseMemoryDC passes it to Deleted() and raises on failure. The helper also has to pass a null result through unchanged, so each caller's own handling of a failed creation keeps working: RaiseWin32Failure, EOutOfResources, or the clipboard path deleting its bitmap first. After the change, no direct CreateCompatibleDC(nullptr) or DeleteDC on a memory DC should remain anywhere. I still need to search the rest of the project for others. Screen DCs from ScreenDC.h are a different thing and stay as they are.

The race itself is hard to reproduce on Windows. A useful test is a stress case: several worker threads make and free DIB pictures while others make bitmap canvases and icon scratch DCs, all finishing cleanly with the GDI object count back where it started. Under Wine that same test is what would have aborted before.